`duplicate_flags()`, which returns the bit of each flag in a column state's flags, is registered alongside the working duplicate entry points, so it reads as part of the extension's regular interface. It only exists so tests can decode the flags. It should remain callable by tests but sit apart from the functions real callers depend on, with its header comment saying what it is for.

Right now `duplicate_entries` is one null-terminated `PyMethodDef` table. It mixes `duplicate_flags`, which just reports `{name: bit}` for the state flags, with `duplicate_partial`, `duplicate_merge`, the float-text checks and the other real entries. Nothing separates the introspection helper from the working surface. So a reader of the module sees it as a supported function, and whatever registers the table exposes it the same way. I'm moving `duplicate_flags` out of `duplicate_entries` into a second table, `duplicate_test_entries`, with its own `{nullptr, nullptr, 0, nullptr}` sentinel. The main table keeps its sentinel after `text_could_be_float_texts`. I'm also marking the comment line "(for the tests)". I prefer a separate table over just editing the docstring or dropping the function. A separate table lets the registering code decide where test helpers go, for example a test submodule or a build switch, and the tests keep a way to check the bit values.

Several other things have to change with it. `duplicate_test_entries` probably needs a declaration in the matching header. The module setup that concatenates or registers the entry tables needs a look so the new table actually gets registered somewhere. The tests that call `duplicate_flags` may need a new import path. A test should confirm that `duplicate_flags` is still reachable where the tests expect it and returns the same mapping. It should also check that every remaining entry in `duplicate_entries` still resolves.